Confining the pointer only works by pulling it back after each move, so it can briefly escape the window and jitters at the edge. On X11 the display server should hold the pointer in place. An empty rectangle, such as before any picture is laid out, should not pin the pointer to a single point.

Right now `ClipCursor` only stores the rectangle in `g_clip` or clears it. `CView::mouseMoveEvent` then checks `GetClipCursor`, confines the global position and moves the pointer back when it has left. That correction always comes after the move, so the pointer escapes for an instant. It also stores an empty rectangle as is, which would squeeze the pointer to a point. Where the server can confine the pointer itself, that is the better way. I keep the move-back path as the fallback.

`ClipCursor` will use a static `CPointerConfinement`. It always releases any earlier confinement first and clears `g_clip`. For a null or empty rectangle it stops there, with no clip. Otherwise it stores the rectangle and asks the server to confine to `g_cursorWindow`, keeping the result in `g_clipOnServer`. `IsClipCursorOnServer` requires both `g_clip` and that flag. `mouseMoveEvent` skips its correction only when the server holds the pointer; the header comment also needs updating. A test should check three things: an empty rectangle leaves `GetClipCursor` null, null makes `IsClipCursorOnServer` return false, and when `Confine` fails the correction still runs.